What each gauge element kind reads and computes is spelled out separately in several places. The host's per-element update has one switch over kinds, the fuzzer's token collection repeats which variables each kind reads, and the live change check special-cases needles for their angle. The drawer's header also lists what every kind shows. Adding or adjusting a kind means touching all of these, and they can quietly drift apart, for example when the fuzzer misses a variable the host refreshes. I want each kind described once, with every consumer relying on that description. Updates, fuzzing and change detection must behave exactly as they do now.

Today `Host::update_element` returns early if the element was already updated and a failure holds it. Otherwise it marks the element updated and switches on `el->kind`. Each case casts the header to the kind's record, refreshes that kind's module variables, then takes each value from the callback if there is one, or from `read_var` if not. Needle also turns the needle. String sizes `s.buffer` to exactly `max_chars + 1`, points `str->text` at it and copies the text back with `strnlen`. Static images fall through the default. The fuzzer's `collect_tokens` repeats the same per-kind list of sources, and the live change check tests `kNeedle` to push `needle_angle`. Three places encode one fact.

I plan a table of per-kind operations looked up by kind. Each entry gives the variables the kind reads, its update, its drawing, an optional drawn angle and its describe functions. `update_element` then looks up the kind, refreshes every variable the entry lists and calls its update. The fuzzer walks the same variable list, and the change check pushes an angle whenever an entry has `drawn_angle_deg`. Virtual methods on the records are not an option, because they are plain gauge structs reached by `reinterpret_cast` from `ElementHeader`. Function pointers in a table fit that layout. Keeping the switch and sharing only a variables helper would still leave update, drawing and angle logic scattered. `read_var` moves to the shared kinds header so each kind's file can use it, and the `needle_angle.h` include goes away here.

The order of work has to hold. Before, each case refreshed its sources and then read them. Sprite refreshed all three before reading any, and string refreshed its whole `source` array before filling the buffer. Refreshing the full list first and then calling update keeps that, provided every kind lists all of its sources, including every entry of the string's `source`. The string buffer handling, including the exact `max_chars + 1` size kept so an overrun shows, must move into the string kind's update unchanged. Needle's `turn_needle` call must move into its update too. An unknown kind returns after `s.updated` is set, which matches the old default. Static images probably get an entry with no variables and an empty update.

Beyond this file, every kind needs its own entry, and the fuzzer and `GaugeChanges::check` need to consult the table. The drawer's header comment should point at the kind files instead of listing them. Any other place that still switches on kinds or includes `needle_angle.h` needs a look.

Tests should pin per-kind values after an update: `value`, `x`, `y`, string `text` and needle angle, each with and without callbacks. They should check that the fuzzer's token set matches the variables the host refreshes, and that the string buffer is exactly `max_chars + 1`. They should confirm that only kinds with a drawn angle add one to the change fingerprint, and that an unknown kind is marked updated but otherwise left alone.